Today every caller that opens or saves a slip file has to supply its own consumption-tax callback and folder hooks. The headless runner duplicates the window's tax formula to do this. Callers should instead use the slip's own open and save so the tax written to line 11 always matches the calculation. The formula should live in one place.

The slip file header declares SlipFile::ConsumptionTax, a std::function taking the item grid and the TaxMode and returning the whole-yen tax for line 11. Callers build it into SlipHooks. The headless OpenedSlip wraps its own consumptionTax method, which repeats the inclusive/exclusive choice on calc.totals.taxable. That duplicate can drift from the window's version. The calculation header is gaining a plain consumptionTax(totals, taxMode, rounding) and itemTotals(items), and the slip object now owns open and save. So this alias has no users left, and it goes along with the <functional> include. I keep the free functions rather than a callback because the tax depends only on the totals, the mode and the rounding.

Anything else that names SlipFile::ConsumptionTax still needs a look. For example, slip_commands may have referenced it. A test should save a slip with exempt rows in each mode and check line 11 against consumptionTax. An exempt slip should get 0.